On a large window the Testing page stretches its edit boxes, combos and buttons across the whole width, so they end up absurdly wide and hard to read. They should stay at a sensible width, with any extra room left empty to the right.

Today BuildForm puts the controls in a grid whose columns 1 and 2 both have a stretch of 1. The grid also has row 6 stretched. Every horizontal pixel a wide window adds goes into those columns, so TestlhEdit, TestProcEdit, TestPrintNum, OverlayCombo, PaperTrayCombo, TestInfo, TestPrint and ShowTXBtn grow without limit. The Settings and Printers pages are getting the same treatment: each caps its column at some multiple of the font's average character width.

Here I cap each of those widgets at 40 average characters, so the limit follows the font rather than a pixel count. Then I add an expanding spacer in a new column 3 that takes the rest. I leave the existing column stretches alone, so on a narrow window nothing changes. It needs the QSpacerItem include. A test should widen the form and check that these widgets stay at or below the cap. It should also check they are still laid out from the left.